Writing time entries (create, re-time, delete) still sets the lock file's in-use marker and pays a sync for it, on top of the one sync of the store's log. A notes-only write already leaves the marker closed. Entry writes should also leave it closed, so each costs just one sync.

The test says an entry write and its recount are already made durable together by one sync of the log. Yet for create, re-time and delete it expects the marker left "open", and only a notes-only write leaves it "closed". The marker exists so that a crash between the save and the recount is noticed. The context is getting performInTransaction, which commits several saves in one store transaction and, by its contract, does not mark the store in use by a writer. So if the provider wraps the entry save and its recount in it, no crash can separate them, and the marker and its sync are not needed.

I am not adding a test of my own here. I am changing what this test expects: all three entry cases should end "closed" and still cost exactly 1 log sync, and the header comment should say why. The provider's write paths probably need to move to the transaction. I still need to check that "did save" observers see the saves posted after the commit, in order.